Every Standard-family tab style module keeps its own copy of the same small pieces. Each has the frame depth and button-gap constants, Min/Max helpers, a polyline wrapper that takes a point list, a "current tab, falling back to the first position" lookup, the boilerplate layout record and the paint/paint-row pair. These copies can drift apart, and adding a new style means pasting them again. The bottom-tabs Standard style should use one shared definition of these pieces. It should lay out and paint exactly as it does today.

The bottom Standard style file defines file-local FRAME = 3 and BUTTON_GAP = 3. It also has static Min/Max inlines, a Line helper that wraps PvlStyle_Polyline over an initializer_list<POINT>, and a CurrentTab function. That function checks iCurrentTab against [0, PVLTABS_MAXPOSITIONS) and falls back to index 0 when it lies outside. The side-style file carries identical copies, and the Standard II file has its own CurrentTab and Min/Max. The layout record for PvlStyle_StandardBottomLayout is spelled out field by field. The file ends with a static PaintRow plus StyleStandardBottom_Paint, the same skeleton the Standard II file wraps in a local STANDARD_II_PAINT macro. The cause is plain duplication with no shared home.

Shared pieces now go into stylecommon.h. PVLSTYLE_FRAME and PVLSTYLE_BUTTON_GAP, both 3, sit beside the existing padding defines. PvlStyle_CurrentTab becomes a static inline inside the extern "C" block. PvlStyle_Line goes in the __cplusplus-only section, because it needs initializer_list. PVLSTYLE_DEFINE_PAINT lives there too, since it emits extern "C" in front of a definition. PVLSTYLE_STANDARD_LAYOUT builds the record from the Module##_Size*/Place* names, with fVertical and cEndAllowance as parameters. Here I pass FALSE and 2 * PVLSTYLE_ROW_OFFSET. I move the comment about keeping one row offset free at each end above the declaration. The macro's trailing "0, 0" replaces "0, nullptr" for the inset and EnlargeCurrent. A 0 works in both C and C++ for a function pointer, so the header stays C-compatible.

For Min/Max I could have added shared inlines to the header too. But std::min<int>/std::max<int> from <algorithm> already do the job. The explicit <int> matters because some operands mix int with other integer types, such as PVLTABS_MAXROWS and the RECT's LONG fields. Without it, template deduction would fail where the old int-taking helpers simply converted. The include of <initializer_list> moves out of this file because the header now provides it.

Behaviour must not change. Every FRAME becomes PVLSTYLE_FRAME and every BUTTON_GAP becomes PVLSTYLE_BUTTON_GAP, with the same values. That covers FrontRowY, the scroll-row height, the client rect, the selected-tab region extension and the button x. The layout record keeps the same field order. I need to check that PVLSTYLE_ROW_OFFSET in the macro's offset slot matches what the old record put there. It does, because the old record used PVLSTYLE_ROW_OFFSET after FRAME. The paint macro produces StyleStandardBottom_PaintRow rather than PaintRow. That is still static, so there is no external clash. StyleStandardBottom_Paint keeps its extern "C" linkage and signature.

One edge is constness. The old Standard II CurrentTab took a const instance. The shared one takes a non-const pointer, so SetGap in that file loses its const qualifier. I should check that its callers pass non-const instances, which they probably already do. The side-style file drops its copies the same way, and any other Standard-family modules with their own FRAME or CurrentTab should be swept too. Care is needed where a module defines an identifier the header now claims. A leftover local FRAME would not collide, but a second PvlStyle_CurrentTab would.

To test this, I would render each bottom-style configuration before and after and compare pixel for pixel. The configurations are single row, multiple rows, scrolling, and with and without a page area, with a selected tab in the front row and with iCurrentTab out of range. I would also assert that the client rect, the button positions and the tab hit-region polygons are unchanged for a fixed tab set.